The responsible-doctor dialog tests end the company row's edit in an ad hoc way. Some only assert the row's state afterwards. Others call Cancel on the clients table directly. None of them finish the way the company form really would, by confirming or cancelling. As a result, a test can pass while the company row or its transaction is left dangling, and these tests differ from the other register tests. Each test should check what the dialog left on the company and then close the company the way its form would, confirming or cancelling as the scenario calls for.

Today the MedicoResponsavel tests open the dialog, press OK or Cancel, and then treat the company row (`cli()`) in one of three ways. Some assert `cli().State()` equals `db::dsBrowse`. The not-yet-numbered case asserts `db::dsEdit`, checks `CodMedCoord` and the open transaction, then calls `cli().Cancel()`. The ChecagensMedico refusals just call `cli().Cancel()`. Two tests, the one without a PCMSO date and the end-date one, never touch the company at all. That leaves the company form's share of the flow, ending the edit and with it the transaction, either skipped or faked by calling the table directly. So nothing checks that the dialog leaves the company ready for that form to finish.

The workplace, additional-charge and doctor-table tests now route this through a shared `fechaEmpresa(salva, estado)` helper that wraps `FechaEmpresa(*sessao, ...)`. I want this file to use the same helper. Every test should end with the company form's confirm or cancel, so that the state check and the close happen in one place.

Where a test expected browse after OK, I call `fechaEmpresa(true, db::dsBrowse)`. I add that same call to the two tests that never closed the company. Where the test used to cancel, I call `fechaEmpresa(false)`. In the not-numbered case I drop the standalone `dsEdit` assertion and leave the state check to the helper. I still need to confirm that this fixture's helper accepts the edit state that the case and the refusals leave.

The assertions after the close must keep their meaning. The first test checks `emTransacao()` is false and the coordinator is 3. The not-numbered case checks `CliMedRe` is empty after the cancel. The refusal test checks that the stored row is unchanged. If this fixture's teardown still cancels a pending edit by hand, it probably should go the way the workplace fixture's did, now that each test closes explicitly.